Today a subnet that drops out of a single fetch is lost from the stored burn state. When it comes back, the watch treats it as new and can misreport its change. Operators want an option to keep such subnets in the state file at their last stored values for a set number of days after they first go missing. Each one should carry the time it was first missed, so that short gaps do not wipe the baseline and long ones still expire.

Right now read_burn_state returns the stored burn map, plus the problem, content and unreadable flag when the file is unusable. The save function writes only the burn map and the update time. The file has no place to record when a subnet stopped appearing, so the keep-absent logic in the baseline (keep_absent, driven by keep_absent_days) has no memory to work from across runs. I need a third top-level key, "absent_since_utc": an object from subnet id to the time it was first missed.

On reading, I fill state.absent_since from that object only when it is a real object, and I accept only text values. Anything else is skipped, which treats that subnet as if it had just gone missing and restarts its clock. That is the lenient choice, and it beats rejecting the whole file. I also start carrying file.mode on both unusable paths, so keep_corrupt_copy can give the corrupt copy the original's permission bits.

For writing I add an overload of save_burn_state that takes absent_since. When the object is empty it defers to the existing writer, so files with nothing absent keep the layout they have today. Otherwise it checks the path for an embedded null byte as a ValueError, writes the three keys sorted and indented with a trailing newline, and replaces the file atomically. Tests should cover these cases: a state file with non-text absent entries reads back without them; an empty absent map yields output identical to the old writer; a non-empty one round-trips; and the file mode is reported for unusable files.